QML code cannot use the activity kinds by name. A QML script cannot write PollType.SORT or compare against those values, because the enumeration is invisible to the meta-object system. The library is adding a QML module, and the poll-type enumerators need to be usable there, under their names, just as in C++.

PollType is a plain exported class with a POLL_TYPE enum, a list of ten kinds with wire values 0 to 9, plus a map from enumerator to type string, built fresh per call. It has no meta-object, so QML has no way to see POLL_TYPE. Making the class a QObject would be wrong: it is used as a namespace-like holder and is never instantiated as an object. So I'm marking it Q_GADGET and registering the enum with Q_ENUM. That gives it a static meta-object and leaves its value semantics and layout alone. It also needs the QObject header for the macros. OrdinalType gets the identical treatment, so both enums surface the same way.

Moc now has to process this header, so the build probably needs it listed where automoc picks it up; that needs a look. Exposing the gadget to QML as an uncreatable type with enums happens in the module's registration, outside this header. A QML test should check that PollType.SORT evaluates to the C++ Veltro::PollType::SORT value.